Choosing a region for a draw today means typing the region's text by hand into a plain text prompt, starting from the saved value. You can't see on the world map which area the numbers cover, so picking or checking a region means guessing coordinates and redrawing. The region step should instead show the active style's world map and let the user choose the region on it, with the saved region shown at the start. The result must still be checked and stored as the same region text as before. Opening the dialog should stay quick even when the map image is large.

Right now askRegion reads the stored kRegionSelect value and hands it to prompter_.askText with the region prompt and title. If the user cancels it returns false. Otherwise it runs the string through parseRegion, warns with BadRegion on failure, and on success writes the quoted stored form back to settings and moves the parts into app_.regionParts. The weak point is the input step: a bare string with no picture. I want to replace it with a RegionWindow dialog that takes the language pack, the prompter and a map image. I seed the dialog from the stored text, converted to a box by regionBoxFromText. If the dialog is not Accepted I return false as before. Otherwise I pass its regionText back through the same parseRegion path, so validation, the warning and saving stay as they are.

The dialog needs a map. I build it in a new regionMap member. It picks mapPath1 when the style is tcv and mapPath otherwise, and resolves that against the run and data folders. Loading a full world map through Picture and wrapping it as a premultiplied ARGB QImage is costly, so I scale it down to a 1440-pixel width, which stays sharp on a 2x screen. Maps already that narrow are just copied. The copy matters because the wrapping QImage only borrows Picture's pixels, and Picture goes away at the end of the function.

I cache the result in regionMap_, keyed by regionMapPath_. Repeated opens then cost nothing, and a style change that points to another file reloads it. Edge cases: an empty path, a failed load or an empty picture leave a null QImage. That null image is cached under that path too, so the window probably has to cope with having no map. The header needs the QImage include, the method declaration and the two members. Tests should check that a cancelled dialog returns false, that bad text still warns, that the cached image is reused for the same path, and that the map is scaled to at most 1440 wide.